Every run in the studio sends back every chart of the HTML report, including one chart per capacity method. The page reruns on each edit, so this is slow and cluttered. The design is read from only a few charts. The run answer should, by default, carry just those: cone resistance, total capacity across methods, the design check's charts, load-settlement, and load along the pile. A page that asks for all charts should still get the full set the report draws.

Today RunResponse loops over results::ResultCharts(results) whenever the run completed. It fills pinnable with each pinned chart's series and appends the pins' series to it. That list is everything the report draws, method-by-method capacity charts included. Since the studio page posts a run on every edit, the answer carries far more than a designer looks at while working.

I'll add a helper that picks the studio's set: ConeResistanceChart when it yields one, TotalCapacityChart when methods is non-empty, every DesignCapacityCharts entry, and the load-settlement and load-distribution charts only when loadTransfer.computed holds and their data is non-empty. It returns ResultCharts unchanged when the page asks for all, or when the status isn't kCompleted. That second case is harmless, because the caller only gets there on a completed run. I'd rather compose the existing chart builders than filter ResultCharts by id, so that no list of ids has to be kept in step with the report. The request opts in through a "charts" member equal to "all". Any other value, or none, gives the short set. Pinning keeps working the same way because it is keyed on chart.id.

The endpoint comment's body should now list charts alongside case and pins. A test should check three things. A default run still has capacity-totals and load-settlement. It has no per-method chart such as capacity-api. With "charts": "all" it returns as many charts as ResultCharts gives for the same results.